In the hostile album test, the case "background cut short" spells out its whole album-building lambda inline. It duplicates the `plain` builder and changes only the background image. The test table should express each case as "a template whose background is this image" so the cases read uniformly. Every case must keep its current behaviour and expected failure message.

Right now `plain` is a lambda that captures `this` and builds a `RawTemplate` whose background is `raw.Add(1, page)`, then returns `RawDirectory({t})`. The "background cut short" row repeats that body almost word for word and only swaps `page` for `JpegCutShort()`. Two copies of the same construction can drift apart, and the inline lambda makes that row harder to read than its neighbours. `captions` already shows the pattern that fits: a factory that takes parameters and returns the album builder.

I'll add a `background` factory that takes the image bytes and returns a lambda capturing them by value. The copy matters because the table holds these builders after the temporary `JpegCutShort()` result is gone. `plain` then becomes `background(page)`, and the row becomes `background(JpegCutShort())`. The outer factory no longer needs `this`. Both rows must still produce the same directory as before, and the expected message "the background cannot be decoded: the JPEG file is cut short" stays as it is.